The HTML export takes the whole main window and reaches into its result list, so it is tied to the form and can't be used or tested without building the full UI. It should work from just the export settings and the list of entries, like the other exporters.

Right now exportHtml takes a Form1 reference. It pulls the entries from f.List1->entries() and passes the form on to writeAndOpen. That is why it needs the app/Form1.h and search/ResultList.h includes. The document and spreadsheet exporters are being moved onto an ExportContext that carries the application folder, shell, message boxes, status line and a closing check. Form1 now builds that context in its subsystems. The HTML export should follow the same shape, so it gets the context plus the entries as a plain QStringList. I won't pass only a folder path, because writeAndOpen probably needs the shell and the messages too.

htmlExportContent is already a pure function over the entries, so it stays as it is. writeAndOpen has to accept an ExportContext now, and it probably lives in ExportFile. The declaration in HtmlExport.h and the call site in Form1 both need updating. A test should run exportHtml with a fake context and a few entries. It should check that quorvelsearchfile.html is written with the expected content, and that an empty list still works.